The XML escaping source file does not follow the project's formatting style. Several `case` labels put their statement and `continue`/`break` on the same line, `default:` shares a line with its statement, and `isHex` is written as a single-line function. Neighbouring writer and parser files have the same problem. The file should be reformatted to match the style the rest of the code base uses, so that running the formatter leaves it unchanged and reviews of real changes are not cluttered by whitespace noise. The escaping output must stay byte-for-byte the same.

Both `appendEscaped` overloads, the wide one and the UTF-8 one, are built around a `switch` whose short cases are packed onto one line. Examples are `case '&': out.append("&amp;"); continue;` and `default: break;`. `isHex` is a one-line function body. The longer cases, such as the `'"'` and `'\n'` branches, already have their `if` blocks on separate lines. The result is inconsistent, and it is not what the formatter produces. The same compact style and some overlong lines show up in the cell writer, the styles writer and the XML reader. I am reformatting those files in the same pass so the whole area lands in one consistent state.

The fix is mechanical. Each case label goes on its own line, with its statements indented beneath it. `isHex` gets a normal braced body. Nothing is reordered or renamed. I considered simply turning off the short-case options in the formatter config and leaving these sources as they are. I decided against it because the remaining code already uses the expanded form, and mixing the two would keep the diffs noisy.

There are control-flow details to keep exactly. In the wide overload, the `continue` statements inside the `switch` continue the enclosing `for` loop and skip the trailing ASCII and encoding step. `default: break;` falls through to that step. In the UTF-8 overload, `default: out.push_back(ch);` has no `break`, and that is fine only because it stays the last label. Moving any statement across a label would silently change the output. This matters more now, because the shared-strings writer is probably starting to call the wide `appendEscaped` on every `add` and to hash the escaped bytes. A behaviour drift here would change deduplication as well as the output.

Existing escaping tests should pass untouched. These include `&`, `<`, `>`, `"`, `\r` and `\n` in text versus attribute mode, and `_xHHHH_`-like sequences. A formatter check over these files should then report nothing to change.